The binarize tests in the imaging suite borrow their logging double from the serial tests' fake_serial.h through a cross-directory include. That couples imaging to serial test internals. Imaging tests should use a shared test-support log that any suite can include, with the same assertions about what gets logged.

Right now this test file reaches into the serial test folder with "../serial/fake_serial.h" only to get a recording log. It calls log.Entries() to check that BinarizeToFrame with a fixed threshold, here 100 and 99 on a uniform gray, writes nothing to the log. The serial tests elsewhere are moving to a shared support/recording_log.h whose recorder exposes its entries as a plain member, entries. The serial fake is also changing, with Write taking a timeout and returning serial::WriteResult and a new WaitForInput. So I should stop depending on that header instead of trying to keep it stable for imaging's sake.

The fix here is small. I include support/recording_log.h and change the one check to log.entries.empty(). I should make sure the log type this file declares matches what the new header provides. It is probably the same recorder the serial tests use now. The test still needs to show that a fixed threshold logs nothing, and the 0x00 and 0xFF threshold results stay as they are.